Some bare Xlib hosts remember the last window that was reparented into the window they hand to an editor. They move that window when the next editor's window takes its size. If the plug-in has already destroyed the remembered window, the host can hit an X error, and Xlib's default handler ends it. The plug-in needs to leave such a host working across repeated editor reopens and hide/show cycles, with the new window embedded and viewable each time.

One existing bare-host test only opens, feeds and closes one editor on a fresh server. It never catches a host that keeps a window ID from one editor and acts on it after the next editor is created. A host like that, keeping Xlib's default error handler, dies on a BadWindow if the window it remembered was destroyed behind its back. So the plug-in probably has to keep whatever it reparents into the host's window alive, or in a valid state, across editor lifetimes. It also has to keep the new window embedded and viewable after each reopen and each hide followed by show. I need to check how the embedding code creates and tears down its windows.

I'll pin this down with a scripted run of the bare host through runBareHost. It opens at "0.2", then does ten "reopen" steps and ten hide/show pairs, with waits between and an "embedded" check after the open, each reopen and each show, which makes 21 checks in all. The test must exit with code 0, contain no "X Error" in the output, and report "closed cleanly". Every output line that mentions "embedded" must be exactly "embedded", so a line reporting a problem (say, a window that is not viewable) fails the test, and there must be exactly 21 of them. Counting matters because a missing report would otherwise pass silently. The bare host probably has to support the "reopen", "hide" and "show" steps, and the remembering-and-moving behaviour itself.